The page decoder and PES reader take their options, such as fra_error and the presentation delay, from the process-wide settings global. They also reach the screen through a global renderer pointer. Because of this, tests, fuzzers and benchmarks have to mutate shared global state and then reset it afterwards, and two decoding sessions cannot run with different options. Each decoder should instead carry its own options and its own output screen, so that a test can configure one session without touching process-wide state.

Today PesReader::decodePacket decides whether to take ordinary data units by reading settings.fraError, and the page decoder stamps messages with settings.delay. So PesReaderTest writes settings.fraError in its cases and has to zero it again in teardown. The other tests and fuzzers set the global switches the same way, and the render fuzzer also assigns a global renderer pointer. The cause is that PageDecoderState has no idea where its output goes or what options apply. I am giving it a constructor that takes a DecodingContext, which pairs a Renderer with a Settings. That is better than passing options to each call, because the state is already handed everywhere the decoder works. The context is const and required, so no decoder can exist without a screen. That lets decodeHeader take a Renderer reference, and the null check goes away.

In this test file, PesReaderTest and the unit-choice test need a context but draw nothing. I am including a display_fixture support header and using its BlindContext, which probably owns its own settings and a renderer with no pixels. The French case now sets decoding.options.fraError in place of the global, and the teardown no longer resets fraError. The test should still check that ordinary units are decoded only when ordinaryUnitsOnFraError is set and the French bit is present in the session's own options, not the global. The fuzzers and benchmarks need the same construction.